TextOutA should refuse, by returning false, any coordinate beyond its coordinate limit. Today a far-off x or y can slip through, notably the most negative int. The function should reject extreme values on either axis and not go on to draw with them.

TextOutA rejects out-of-range positions with std::abs(x) > CoordinateLimit and the same test for y. For std::numeric_limits<int>::min(), std::abs on an int overflows. That is undefined behaviour, and in practice it usually yields INT_MIN again. A negative result never exceeds the limit, so the guard passes and the call goes on to lay out text at an absurd position instead of returning false. Widening the argument through std::llabs computes the magnitude in long long, where INT_MIN's absolute value fits. The comparison against CoordinateLimit then behaves as intended. This is simpler than adding a special case for INT_MIN, and it keeps one uniform check.

The existing test only covers 1 << 30 on the x axis. I want it to pin down 1 << 30, INT_MIN and INT_MAX on both x and y, each expected to return false. The streamed value identifies which value fails.